Numbers come out differently depending on where they appear. The table prints padded exponents like "1.5e-07", while the report and panel print "1.5e-5". Every place should format a number identically, with unpadded exponents and a plain "0" for zero, so values can be compared at a glance.

Today LabShown handles nan and ±inf and otherwise returns the raw "%.3g" output. That output pads exponents, giving things like "1.5e-07". Meanwhile Show in the report code carries its own copy of the formatting logic. It special-cases zero, strips a leading "+" from the exponent, keeps a "-", and trims leading zeros from the exponent digits while always leaving at least one. The two functions drift because each keeps its own formatting logic. I don't want to patch the table's output to match. Instead I'm moving Show's logic into LabShown and reducing Show to a call to LabShown, so one function decides for the table, the report and the panel. The header comment on LabShown should also change to say "1.5e-7".

Edge cases I need to handle are a positive exponent like "1e+10", which becomes "1e10", and an exponent such as "e+00" trimming to "0". Zero gets returned as "0" up front. Negative mantissas pass through untouched. I'm also enlarging the buffer to 64 bytes, which is harmless. Tests should pin "1.5e-7", "1e10", "0", "0.0123", "nan", "-inf", and Show matching LabShown.